When I click a node in the field viewer, the description of its stresses takes the names from a fixed list and works out each unit by guessing from the name. Results files now say for each column what kind of value it holds. The picker should show each column under the name the file gives it, with the unit that fits that kind of value. A column with no unit should get no stray space. Without this, renamed or new columns get wrong units or are refused.

FieldPicker::Describe builds its text through a lambda, values. It takes a QStringList of names and a flat vector, and for each name it asks FieldLayout::UnitOf for a unit based on that name. It adds a space before the unit unless the unit string is the degree sign. Both the displacements (layout.Components) and the node stresses (layout.Stresses) go through it. Now that layout.Stresses carries columns that each have a Name and a quantity (What), guessing from the name is the wrong source: a file may call a column something the guess does not know. A column without a unit would also print a trailing space after the number.

I'll change the lambda to take a ResultLayout. Its width comes from Count(). Each unit comes from ResultLayout::UnitOf(column.What, …) with the model's force and length units. The space is left out when the quantity is an angle or the unit is empty. This tests the quantity itself, not a comparison against the degree string. The displacement components are still a plain name list. Rather than keep two code paths, I'll wrap them in a ResultLayout whose columns get their quantity from ResultLayout::OfComponent. The bound check first + k < all.size() stays, so a short vector still only prints what it has.

Other places that guessed units from names, such as the result tables and the report headings, probably need the same move to quantities. The old-format reading (version 3, names only) still has to produce described columns. A test should open a file whose stress columns have their own names and click a node. It should check that the text uses those names with the right units, that an angle reads "30°" with no space, that a column with no unit has no trailing space, and that displacements still show length units.